Each library benchmark program defines its own copy of the library size: 20 places, 50 folders per place and 100 files per folder. The size should be defined once, in the shared benchmark support, so that every program measures the same library and the values cannot drift apart.

Right now this benchmark declares kPlaces, kFoldersPerPlace and kFilesPerFolder locally. Its Shape() passes all three into librarybench::LibraryShape alongside the folderName lambda. The pack benchmark carries identical copies. LibraryShape defaults those fields to 0, so each program has to fill them in, which is why the numbers got copied. If one copy is ever edited, the programs silently measure different libraries.

I'll move the three constants into the shared header next to kPianoEvery, with a comment that this is the 100,000-sample library. LibraryShape will default its fields to them, so Shape() only sets folderName and the per-program hooks. The file still uses the constants elsewhere, probably in WriteDeviceFiles and in checks. Using declarations keep those references unchanged, so I don't have to qualify each one with librarybench::. kFolderNames and kDrumHitFolders stay local because they are specific to this benchmark. Any other programs using LibraryShape need a look, to see whether they relied on zero defaults.